When the USB serial adapter is pulled or the far end hangs up, the port still reports itself open. Nothing tells the rest of the program that the link is dead until someone closes and reopens it. The serial error messages also omit which device failed, so a technician cannot tell which /dev node "COM5" is. The port should notice a gone device on any read, write or background-thread failure. It should say so until the next close or open, and every serial error should name the device. The status bar also needs the line settings in short form, such as "115200 8N1".

Today `TComPort` passes device failures straight through. `Write`, `WriteFrame` and `ReadStr` call `FDevice` directly, and `Open` opens `SerialDevicePath(FPort)` and closes again if pushing the settings fails. `DoException` rethrows the thread's exception only to hand it to `OnException`. The only place that knows EIO, ENXIO and ENODEV mean "the device has gone" is the file-local `DeviceGone` helper, which `Close` uses so that a purge on a vanished device does not throw. Afterwards `Connected()` keeps returning `FDevice.IsOpen()`, which stays true after the adapter is pulled. An `EComPort` raised from any of these paths carries a code and an errno but no device name.

Catching and re-raising in each of the six places is tempting, but it would copy the same few lines everywhere. I want one private member template, `OnDevice`, that runs a callable, catches `EComPort` by reference, stamps it with `DevicePath()` and rethrows. If the error says the device is gone and the port is open, it also sets a new `FDeviceGone` flag. Returning `auto` lets it wrap `Write` and `ReadStr`, which return counts, as well as the void paths. To support this, `EComPort` needs a `SetDevice` and a `DeviceGone` query that applies the same errno test, and that class still needs a look. The file-local helper becomes `GoneError` so its name does not clash with the new public `DeviceGone()` accessor.

I deliberately do not close the port when the device goes. The failure can surface on the read thread, and tearing the device down from there is risky. The header comment instead states the contract: the port still counts as open, nothing goes through, and `Open` and `Close` clear the flag. The serial port control then reports `Connected()` as open and not gone. Its open and close go through a `TSerialWatch` that owns reconnecting, and that class has to exist alongside this.

The edge cases come down to the `Connected()` check and where the flag is reset. If `FDevice.Open` itself fails, the port is not connected, so the error names the device but does not mark it gone. After a successful open, `FDeviceGone` resets before the settings push. Because the push runs inside `OnDevice`, the catch there closes the device before `OnDevice` sees a gone error, so the port is not marked. `Close` resets the flag after `FDevice.Close()`. A non-gone purge error is then thrown through `OnDevice` only so that it names the device. `Connected()` is already false by then, so nothing gets re-marked. `WriteFrame`'s short-write `ETIMEDOUT` gains the name, and whether it also marks the port depends on `EComPort::DeviceGone`. In `DoException`, rethrowing inside `OnDevice` means errors from the thread are tagged and flagged before `OnException` sees them.

`LineText` builds baud rate, data bits, a parity letter from N, O, E, M, S and a stop-bit text from 1, 1.5, 2. It indexes modulo the table sizes, so an unexpected enum value cannot read past either table. The form's error display now takes the exception itself rather than its `what()` text, probably to use the device name.

Tests should check several things. A write or read failing with EIO on an open port sets `DeviceGone()` and leaves `Connected()` true. The raised `EComPort` should carry `DevicePath()`, for example /dev/ttyS4 for "COM5". `Close` and a later `Open` should clear the flag, and a failed `Open` should not set it. A thread-side gone error reaching `OnException` should also set the flag. `LineText` on the design settings should read "115200 8N1".